Date-times cross between client and server as bare wall-clock text with no zone. A peer in another zone, or any peer sending standard RFC 3339 text with an offset or "Z", has its value read as the wrong instant, and around daylight-saving changes the meaning is unclear. Date-times should travel with the offset of their moment and be taken in as that same instant. An auction client should still see exactly the wall-clock time the database holds, and a value it sends back should be stored unchanged. This needs an end-to-end test that does not depend on the machine's zone.

Today the protocol code writes every QDate and QDateTime with the fixed format "yyyy-MM-ddTHH:mm:ss.zzz", which carries no offset. On the way in, both proto::decodeValue and the message decoder read that format first. They fall back to Qt's ISO parser for anything else. The message decoder then rebuilds the result from the date and time alone, throwing away any zone. So "2026-12-13T23:00:00Z" from another peer comes out as 23:00 local rather than midnight. The instant is lost, and two peers in different zones silently disagree. Dropping the zone was meant to keep wall-clock values stable, but it only works while every party shares one zone and sends no offsets.

The protocol side now formats a local time as RFC 3339 with the offset that applies at that moment, and parses any RFC 3339 text, or the stored form without offset, into local time. I could have kept the bare format and declared that all peers share the auction's zone, or always sent UTC. The first keeps the interoperability problem. The second makes the wire unreadable against the data and adds a conversion on every value. An offset per value keeps the text recognisable and makes the instant unambiguous.

This file is the remote end-to-end test, so my part is to prove the whole path: database text, server, client, and back. The offsets depend on the zone, so the results must not depend on the machine. In initTestCase I set TZ to Europe/Amsterdam and call tzset. The server is started per test in init, after that, so it probably inherits the same zone through the environment. To see what the database really holds, without the server's own reading, I add storedSaleDay. It opens kit.sqlite in the temp dir on a separately named QSQLITE connection, optionally updates lots.splsaleday for one splid, and reads it back. The QSqlDatabase handle is scoped so removeDatabase runs after it is gone.

The data rows go after the edges. They cover the last second before the spring change and the first after it, the repeated autumn hour (its first occurrence) and a time after it, midnight, and milliseconds. They also cover a stored value that is a date only, which should appear as midnight, and a null string, which should arrive as an invalid QVariant. The protocol now encodes an invalid date-time as null. The last row is the 1899-12-30 zero date of old data. Amsterdam then ran on local mean time, whose offset has seconds, so the wire falls back to UTC "Z" for it. It still has to arrive as the same local midnight.

Each case writes the value into lot 1 and opens the lots as Producer. It then checks that splsaleday is a QDateTime with Qt::LocalTime and compares its text at millisecond precision to the expected wall clock. To cover the return path, it edits lot 5 with that value, posts, and applies the updates. It expects changeCount to drop to 0 and the database text of lot 5 to equal the expected string exactly, or be null. For the date-only row this means lot 5 gets the full midnight text, not the bare date, which is the intended normalisation.

The autumn row is worth watching. The stored text alone cannot say which occurrence is meant, so the test only asks that the first one round-trips unchanged; the second occurrence cannot be told apart from the text. I also still need to check that lots 1 and 5 exist in the seeded database and that no other test relies on splsaleday keeping its seed value. cleanup discards the directory per test, so that should be fine.